In the amplicon search, the class that decides whether a genome window qualifies as a forward or reverse primer site is called a "test". So are the per-primer pair that holds those objects and the member that stores them. In a project full of unit tests, this reads as if test code were wired into the search, and it hides what the objects do: they screen windows and let only passing sites through. I want these names, including the header's, to describe that filtering role. The search's behaviour and results must not change.

Today the search includes window_test.h. For each primer it builds a PrimerTests holding two WindowTest objects. One is built with FEED_FORWARD and the other with FEED_REVERSE, and both take END_3, the exact-run count n_exact and the minimum melting temperature tm_min from Conditions. AmpliconSearch keeps one per engine in tests_[2]. find_sites asks tests_[k].forward.passes(...) and tests_[k].reverse.passes(...) for each position, and a window that passes becomes a PrimerSite or a ReverseSite. Every one of these calls is a yes/no gate on a window, so "filter" names the job better than "test", and it no longer sounds like the test suite.

I'll rename the whole chain together: the header, the class, the per-primer struct and its comment, and the member along with every use in find_sites. A type alias that keeps the old name alive would be less churn, but it leaves two names for one thing, and the confusion stays in the code. The header rename means every file that includes window_test.h has to move to the new header. The definition file and any other search code that uses the class probably need the same edit, and I still need to grep for those. The longer member name pushes the initializer list past a comfortable width, so I'll split the two PrimerFilters constructions onto separate lines. The order stays engine 0 with primer1, then engine 1 with primer2.

Nothing about the arguments, the bounds checks around passes, or the data pushed into sites_ and reverse_ changes. The work is purely mechanical. There is no new behaviour to pin down with a new test. What matters is that the project builds with no stale references to the old names and that the existing amplicon search tests keep passing unchanged, which shows the sites found are the same.